The converter now understands production runs (serial numbers, merge files, laying items out on sheets), holding tabs and stencil bridges, but its usage text says nothing about any of them. Someone running kerfline-convert --help cannot learn that {n:04} or {column} placeholders exist, how output files get named per item, what --sheet, --gap, --tabs or --stencil mean, or what their defaults are. The help text needs to describe these features, their defaults and how they combine, plus a couple of worked examples. That way users can make badges, numbered tags and stencils without reading the source.

The usage text is one raw string. It covers the text options, line pitch, the settings read from Reg.ini and a block of examples, and something then fills the option table's limits into it. The option table, finishedDrawing and the summary helpers now handle production runs, holding tabs and stencil bridges. Nothing in the help mentions --serial-start, --serial-step, --copies, --merge, --sheet, --cell, --gap, --columns, --one-file, --tabs-on-holes or --bridge-direction. The same goes for the tab and stencil options whose values come from the option descriptor table through optionNamed. The features work, but users cannot find them.

I'll add three sections after the --pitch entry and before the Settings paragraph, so they sit with the other option groups. The first is production runs. It covers the template syntax ({n} with its width, zero-fill and hex forms, {{ and }}, {column} from the header row), the serial options and --merge. For each it gives the defaults and the rule that a bad placeholder or merge file stops the run before anything is written. It then explains how -o names files per item, or per sheet with --sheet, and the layout options. The second section is tabs: what they are and how they show up in G-code. The third is stencils, stating that bridges are made before the inward kerf. That matches finishedDrawing, which calls addStencilBridges before the weld and kerf step and addHoldingTabs after it. I describe it in words the user cares about: each bridge stays exactly W.

I'd rather document this in the usage string than write a separate manual page. The string is where every other option already lives, and --help is what users reach for. Keeping one flat string also keeps the existing step that fills in the limits working unchanged. Every statement has to match the parsing code. sheetSize accepts "WxH" with x or X, or a single number meaning a square, so the help says "one number: a square". checkCombinations refuses --tabs together with --tab-spacing, so I word it as "or one tab per L". That says the two are alternatives without listing the error. --one-file is a flag that takes no value, and --bridge-direction takes vertical, horizontal or any through kBridgeDirectionNames. Those three names still need a check against that table.

Some details live in code I haven't reread for this. These include the merge limits (the 64 MB cap, a row of the wrong width refused by line), the file-name cleaning rules (the 50-character cut, "/", "\" and control characters becoming "_"), tabs keeping away from corners that turn by more than 30 degrees, and the defaults for --tab-width and --bridges. I'll check each against the merge reader, the name builder, addHoldingTabs and the option rows before settling the wording. I'll also confirm that tabSummary and bridgeSummary really reach standard error, as the help promises. The help text is only as good as those checks.

The two new examples show the main uses: name badges from a CSV on 300x200 sheets as SVG, and 100 numbered G-code tags held by two tabs each. The badge example puts a line break inside a quoted --text. The continuation lines are indented so the output column still lines up with the existing examples. The right-hand column says what files come out, as the earlier examples do.

For a test, I'd check that the usage text mentions every long option in kOptions. That catches the next option someone adds without documenting it. I'd also check that the text still has whatever markers the limit-filling step expects, and that the printed help contains no unfilled markers. A test could also run both example command lines through the parser and confirm they are accepted.